When a watched folder goes away while it is being watched, the watcher keeps reporting it without end. This happens when the folder is deleted, its medium is taken out or its share disappears. The watcher should behave as it does at start-up. If the folder is back at once, it should watch the folder again. If the volume is not ready, it should watch the drive's root so a medium's arrival is still noticed. Otherwise it should end, instead of flooding callers with reports for a folder that no longer exists.

Today watch() sets up the notification once. It tries the folder, then falls back to the drive's root when volumeProbe says the volume is not ready. It then loops on WaitForMultipleObjects, calling onChange and FindNextChangeNotification without checking either result. On Windows, the handle of a folder that went away stays signalled. Re-arming it either fails, or succeeds and fires again at once. Either way the loop reports the gone folder forever. I will treat a failed re-arm, or a folder whose GetFileAttributesA returns invalid, as "gone". The check runs after the last report, so that change is still delivered. When the folder is gone, I retry with the same fallback used at start-up, so I pull that logic out of the lambda into fallbackNotification and notification. The handle array stops being const so its first slot can take the new handle.

There are some edge cases. The old handle must be closed before the retry, because while it is open a deleted folder stays delete-pending and could not be watched again. A watcher already on a root must not fall back to that same root, or it would spin, so fallbackNotification gives up when the root equals the watched path, ignoring case. Probing an empty drive can raise system error dialogs, so I wrap watch() in QuietErrorMode. Exit code 1 now also covers a folder that went away and could not be watched again. Tests should cover three outcomes: a deleted folder ends the thread with code 1 after one final report, a folder recreated at once keeps being watched, and a not-ready volume switches to reporting the root's path.